After a Ctrl+Z or a redo, the autosave file still holds the document as it was before the undo. If the editor crashes then, crash recovery brings back the edit the user had just undone. The autosave should always match the document as it currently is, including after undo and redo, so that recovered work is what the user last saw.

Project::restoreHistoryState is the path undo and redo go through. It restores the primitives and then calls setSaved(matchesFile(snapshot())), so the saved state is right when an undo returns to what the file holds. But it never touches the autosave. Ordinary edits do write the autosave, which probably happens through the normal edit path rather than a restore, so the autosave file keeps the edit that was just undone. I'll take the snapshot once, reuse it for matchesFile, and call writeAutosave with that same snapshot when autosaveEnabled is set and autosaveFile is not empty. Writing it right in restoreHistoryState covers undo and redo together. Hooking the undo actions in the window would need the same fix for each trigger. I still need to check whether writeAutosave does anything special when the document matches the file. It is fine for the autosave to simply equal the saved state.

The test in the window undo suite should drive real keys. Pressing Q makes one undo point, which splits a slice. The test waits for it to settle and checks the autosave bytes equal autosaveBytes(snapshot()). After Ctrl+Z the snapshot must differ from the split state and the autosave must still match it. After Ctrl+Shift+Z the two slices must be back and the autosave must match again.